The PDF-to-Word converter loses text decoration. Underlines are not carried through at all. A crossed-out word only records that it is struck, so the colour of the strike line is lost. A scanned page whose recognised text layer sits under the scan image either drops the picture or loses the words. We want underline kind and colour, strike colour, and an option to keep a scan whole with its recognised words searchable beneath it.

Right now a Glyph in this model header records a strike only as the Strike enum, None or Through. It records nothing about underlines. A picture Shape carries only a description string for words that the page doesn't give as text. So the reader can't pass on an underline, its colour, or the colour of a strike line. It also can't keep a scan's text layer tied to the scan's picture. I'm dropping Strike and giving Glyph three fields: an Underline kind, and underlineColor and strikeColor as 0xRRGGBB values. For each colour, -1 is the "none" or "use the text's colour" case, which matches how background already works. The Underline type probably comes from a shared LayoutTerms header, so that FlowRun on the document side can use the same terms. Holding a colour instead of a flag keeps the red in a red strikethrough. Shape also gains a covered list of TextLine, for the recognised lines lying under a picture.

Everything that read glyph.strike has to change. The builder's run splitting now compares all the marks: shading, underline kind, underline colour and strike colour. A space between marked words still takes the marks, and a space after them does not. The reader needs a keepScansWhole switch, and addPage needs the page graphics. Tests should check that struck glyphs are the ones with strikeColor >= 0. They should also check that a scan kept whole holds its hidden layer's line in covered rather than leaving the graphics.